The simulator's REST routes are registered as regular expressions, and the server matches them with the standard library's regex engine against the decoded path. That engine's cost and stack depth can grow with the path, so a very long or odd request target can stall or crash a handler thread. This matters now that requests are fed to the server directly for fuzzing. Route matching should take one pass over the path whatever its length. Every REST route (price, deadline, contract services, additional services) must keep matching the same paths and capturing the same segments as today.

Right now RegisterRestRoutes hands the server raw-string regexes such as "/preco/v1/nacional/([0-9A-Za-z]+)" and "/meucontrato/v1/empresas/([0-9]+)/contratos/([0-9]+)/cartoes/([0-9]+)/servicos". Each Route holds a std::regex, and the handlers read the captured groups from req.matches[1] and onward. The POST batch routes use "/nacional/?" so that a trailing slash is optional. std::regex is a backtracking engine and, in common implementations, recurses per character. A fuzzer that sends long targets through the new SimServer::Answer entry point, which skips the connection's read bounds, could drive it deep.

The server is moving to RoutePattern, a small pattern form that matches in one pass. The REST registrations have to be rewritten in its syntax: {alnum} where the regex had [0-9A-Za-z]+, {digits} where it had [0-9]+, and the literal "/?" kept for the optional trailing slash. I prefer this to keeping std::regex and only capping the target length. The 414 cap on targets longer than kMaxTargetBytes guards connections, but Answer bypasses connection bounds. Matching that is linear on its own is the property I actually want. I also prefer it to a hand-written matcher per route, because these paths share so much shape. The handlers stay unchanged. RoutePattern has to fill req.matches with the placeholders in order, starting at index 1, as the regex groups did, so ContractServices still gets empresa, contrato and cartão in that order.

Edge cases to keep equal: an empty segment must not match {alnum} or {digits}, as the "+" required at least one character. Letters must be rejected by {digits}. The match must still cover the whole path, so "/preco/v1/nacional/ABC/extra" stays unmatched. For the POST routes, both "/preco/v1/nacional" and "/preco/v1/nacional/" must match. The SOAP and control routes registered elsewhere probably need the same rewrite, and that needs a look.

Tests should pin each REST route against a matching path and check the captured values. They should cover a trailing-slash variant for the POST routes, a non-digit in each contract segment, and an extra trailing segment. One case should send a path of hundreds of kilobytes through Answer and get a prompt 404 rather than a hang or crash.